When a run is killed, the next run's start removes every work file its record lists. It removes whatever stands at that name, even a file the run never made, for example when the kill came before the file was created. A planner's file behind a link that the run rewrites in place can also be left half-written with no word of it. The start should remove only the exact file the killed run made, at a name shaped like a work file, and leave any other file where it is. It should also say which in-place files were left written part-way.

Today `WorkMade(path, link)` records a work file's name before the file exists, and `works_` is a plain set of names. When the next run starts, `PutBackRecord` walks `left.works` and removes what stands at each name. The record only says that a file was about to be made there, not which file it is. If the kill came between the record line and the `open`, something else may stand at the name by the time the next run starts. The start would remove it anyway. There is a second gap: a file of the planner's behind a link that we write in place must keep its inode, so it is never swapped in whole. A kill partway through leaves mixed content, and nothing in the record lets the start notice.

I want a work name in the record to carry the file as it was made, its inode and birth time, using the same `RunFile` that `FileAt` already records. So `works_` becomes a map from name to an optional `RunFile`. `WorkMade` gains an optional `made` for a file created before it has a name, and `WorkIs` records identity afterwards for the named path. The start then removes only a file whose identity matches, and only at a name of a work file's form ("." + name + ".part" or ".new"). Any other file stays and is reported. The start already refuses to reuse a work name where something stands, so nothing is overwritten later. An entry with no file, from an earlier record format or a kill before the identity was written, probably cannot be matched. I still need to check how `PutBackRecord` treats that case.

The best ordering is to create the file without a name. `MakeWorkFile` opens with `O_TMPFILE` in the target folder and records the `RunFile` through `WorkMade(work, link, made)`. Only then does it `linkat` the file to the work name through /proc/self/fd. A kill at any point leaves either nothing at the name or exactly the recorded file. Some file systems lack `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), and /proc may be missing (ENOENT from `linkat`). In those cases I fall back to the named `O_EXCL` way followed by `WorkIs`. `MakeRunFile` moves onto this helper instead of its own record-then-open sequence. It keeps the second-signal guard through `UnlessClosed`, so nothing is named after the links have been put back.

For in-place writes, `WrittenInPlace` records the file as not whole before its first byte, and as whole, with length and mtime, once synced. `LeftAside` gains `inPlace`, and `PutBackReport::writtenPartWay` lists each file still recorded as not whole, so the user knows which ones hold part of the run's text. The record format grows: a "file" entry under a work name, and "file"/"whole" entries under a name that is neither a link nor a work file. When the start rewrites a record, it must keep the work's file line next to the "work" line. Because an entry can now span several lines, `Append` changes to take whole, ended lines and sync them in one write.

The link put in place through `LinkNameBeside` gets the same rule. Only the same link a killed run left there is removed first. Anything else at that name stays, and the call fails with EEXIST.

The kill-at-every-step test has to keep inode identity across its saved state. Otherwise the start would correctly refuse to remove the copied work files on the other file system. It therefore saves that tree with hard links outside the project folder. Tests should check several things. A kill at each step still ends with every link and its file as it was, or whole. A foreign file placed at a recorded work name survives the start and is reported. An in-place file killed mid-write is named in `writtenPartWay`, and one that finished syncing is not.